There is no easy way to see how the toolbar and the action bar actually look. Visual tweaks land without anyone checking them in both Light and Dark appearances. That includes the profile picker segments, how they dim while a compression run makes them unavailable, the appearance menu, and the action bar before, during and after a run. I want the test suite to write PNG pictures of these states into a folder I name. A person can then look at them and compare. A normal test run must not be slowed down or changed by this.

The test file already builds real widgets for its checks: a Toolbar and an ActionBar over a small queue of files, with helpers such as QueueOfFiles, and it waits on CompressionQueue::runFinished using runTimeout. In the picker, the chosen segment is filled with the brand colour and titled in white. Until now it also faded that title while disabled, and I am removing that fade. Only the unchosen segments' titles should dim when the picker is unavailable. That sort of change is exactly what a pixel comparison misses and a person's eye catches, so I want pictures rather than assertions about colours.

I'll add one test slot that does nothing unless the SKERVO_GRAB_DIR environment variable is set, and skips with a message when it isn't. That keeps ordinary runs unaffected and needs no new build option. For each of Light and Dark, I apply the mode and process events so the palette settles, then build fresh widgets so nothing is left over from the other mode. I show them at a fixed width of 640 and wait for exposure. Then I click each segment in turn and grab the toolbar, naming each file after the segment's lowercased text and the mode's raw value. Clicking back to the medium segment leaves a stable state. I grab the appearance menu after adjustSize, because an unshown menu has no sensible size otherwise. After that come the idle action bar, the toolbar and bar right after compressAll starts, and the bar once runFinished fires.

Edge cases: the "running" grabs have to happen right after compressAll, before the run can finish. A QSignalSpy created beforehand means the finish can't be missed. Every save is wrapped in QVERIFY so a bad folder fails loudly. At the end I reapply AppearanceMode::System so later tests don't inherit Dark. I also need to include QMenu for the menu grab.